The record-walk benchmark makes the engine do extra work that no real caller does. After each step, the engine's decoded record already holds the four field values as the caller's copy. Yet the benchmark copies them out again, so the engine's time per record includes an extra copy. The floor has to copy fields out of its raw block, but it charges that copy the same way. Nothing checks that the two walks read the same values. The engine should be charged only for what a caller really does, and the benchmark should fail if the engine and the floor see different field contents.

Today `EngineWalk` steps through the table with `GoTop`/`SKIP(1)`. For each of the four fields it takes `FieldAddress(n)`, treats the first byte as the length, and memcpys the value into a `Copy` buffer. After each record it calls `DoNotOptimize(copy)`. `FloorWalk` reads `per_read` records per `read`, translates each one through the OEM-to-ANSI table, and copies the four fields out at `kFieldOffset`/`kFieldLen` in `CopyFields`. Both sides are charged a memcpy per field. The floor's copy stands for real work: its values sit in a raw block that gets overwritten on the next read. The engine's copy does not. Its decoded record already is the caller's copy, so the extra memcpy adds cost a caller never pays and skews the ratio.

The fix is to drop the copy from the engine side and give both sides the same final "use" of a field value, so each side is timed for work a caller would do. I'll add a small inline `Use` that adds the first and last bytes of the value to a `uint64_t` sum. This is cheap, it makes the read depend on real bytes, and it is identical on both sides. I considered keeping `DoNotOptimize` on a pointer for the engine instead. That would not prove the bytes are read. It also gives nothing to compare against the floor.

With a sum on each side, I can check correctness cheaply. `Walk` keeps an `engine_sum` and a `floor_sum` and reports "the walks read different values" if they differ after the loop. This only works if both walks run the same number of times. The sums build up across every call, so I still need to check that `MeasureAgainstFloor` calls each lambda equally often. If it does not, I'll have to reset the sums per measurement or compare per-walk sums instead. The check also relies on the engine's field bytes matching the floor's translated bytes, which means the engine's own code-page translation must match `OemToAnsiTable`. Exposing a mismatch there is part of the point.

There are a few edge cases. `Use` reads `value[len - 1]`, so a zero length would read before the value. On the engine side the length is `addr[0]`, and on the floor side it is `kFieldLen[n]`. These fields are probably fixed-width and never empty, but the engine's length byte must equal `kFieldLen` or the sums will differ for that reason alone. Because `uint8_t` promotes to int and is added into a `uint64_t`, a million records times four fields cannot overflow in practice. Wraparound is harmless in any case, since both sides wrap the same way.

On the floor side, `CopyFields` keeps the memcpy and its `DoNotOptimize(copy)`, then uses the copied values, so the floor still pays for the copy it really needs. `FloorWalk` gains the sum parameter. The `Copy` type stays, but only the floor uses it now. In `EngineWalk` the `DoNotOptimize` moves to the sum once, after the loop. The sum's dependence on the field bytes already keeps the per-field loads alive. The header comment needs to say the values are "taken" from the decoded record rather than copied out.

As for verification, the existing "short walk" check still pins the record counts at `kRecords`. The new sum check pins that both walks' sums of each field's first and last bytes agree. I'd confirm the new check fires by deliberately skipping the translation on the floor side once, and then confirm it passes again when the translation is restored.